Opening a file that is not a project, such as a stray file or a truncated or damaged one, currently goes straight to the component. The older project layout has no tag, so almost any file can pass for one, and a bad load may leave the editor, its ports or the host's project partly changed. Files that cannot be projects should be refused before the component reads them, and nothing should change when a load fails.

Save Project As should add the projects' extension to a name that has none. It should replace an existing file only after the user agrees.

Today openProjectFile opens the file and hands a CIODeviceStream straight to m_pPersist->Load. The only guard is the result code the component returns. Files in the component's own format start with the "XPQS" tag, so those are easy to accept. The older layout has no tag at all: a 240-byte header, four 20-byte port records and a 4-byte flag, 324 bytes in all. After that flag come both memory images, but only when the flag is 1. I will add a private canBeProject(QFile&) check. It peeks without consuming anything. A tagged file passes. A file shorter than 324 bytes fails. If the flag is not big-endian 1, the file must be exactly 324 bytes long.

When the flag is 1, the length of the images is something only the component knows, and I do not want to copy its layout rules into the host. So I offer the component the file's own header in a QBuffer, through a stream that records the byte count of the first read it could not serve. That count, plus the 324 bytes, gives the length the file must have. A load that fails is documented to change nothing, so probing this way is harmless. Refusal reuses the existing "not a project…" message.

Separately, Save Project As should append the "vproj" suffix to a name without one and confirm before overwriting. The test of names like "song" and "take two." moves to cover this, together with overwrite refusal. Tests should also build older-layout files with both flag values, at correct and wrong lengths. They should check that the editor's windows, its ports and the host's project file stay unchanged on refusal.